The editor area shows only the composed picture. Users who want to trace or compare against a reference image have no way to see one laid over the picture while they edit. A reference should be blended onto the magnified picture in the editor view when one is set. With no reference set, the view should look exactly as it does today.

RenderEditorArea magnifies each composite row across the area. For each source pixel px it fills the span from max(x0, px*s) to min(x1, (px+1)*s) in rows[0] with src[px]. After that, the column grid dots go into rows[1] via memcpy and the dots helpers. A reference has to be applied before that copy, per source pixel and not per screen pixel. That way it is magnified together with the picture, and the grid dots are still drawn on top, not blended away.

I'll give the function an optional pointer to a ReferenceLayer, with null meaning none. I'll fetch the row of texels for py once per line and pass each source pixel through BlendReference when texels exist. The texels check sits inside the inner loop, so the no-reference path does one extra branch per line and one per source pixel. EditorCanvas already keeps the reference pointer, so its paint probably needs to pass reference() into this call. Every other caller needs a look too. I still have to check that the reference layer covers the same dimensions as the composite, because the code indexes row(py)[px] with the same coordinates. A test should check that rendering with a null reference is unchanged. It should also check that a reference texel shows up as blended colour across the full s-wide span while the grid dots stay intact.